A print to a PDF file can name the very document being printed as its output, under its own path or another name for it (a symbolic link, a hard link, or a path through ".."). The job then overwrites the document and destroys it. Such a print should be refused with a message before anything is written. Also, a print started from the command line should end the program reporting whether the job actually printed.

Today CPrintSteps gives the print job the view's prepare, print and end steps and a title, but nothing about which file the pages are made from. So the job cannot tell that its output file is the document itself. I'll add a source callback next to title. PrintStepsOf fills it from the document's GetPathName, in file-system encoding, and the job compares it with the printer's output file before it begins painting. Comparing the strings would miss links and other spellings of the path, so the check has to compare file identity. The test names the source directly, through "sub/../", through a symlink and through a hard link, and expects each to be refused with no calls to print the pages. Steps without a source skip the check.

For the command line, RunPrintJob returns its result only to its caller. A command-line print runs as a command and needs the outcome afterwards to choose the exit status. I'll add LastPrintJobPrinted. It answers FALSE before any job has run and is reset at the start of each RunPrintJob, so a job that fails in prepare also reads as not printed.